The credit data query dialog has two host-dependent faults. If the client centre has no client, the query cannot be sent. The dialog should then show no loading mask, because a mask takes Escape away from the modal dialog and leaves the user stuck. It should also drop the previous broker's rows and tell the user why in an information box. Separately, the broker key "<keyNo>____<id>" must come out unchanged when the host's global C++ locale groups digits, as zh_CN.UTF-8 does. The dialog's tests should guard both behaviours.

The dialog's tests already check several things. They check the detail query key for a broker, with and without a broker. They check how answers and failure texts reach the host's "提示" box, that an answer arriving after the dialog is destroyed is dropped, and that the row button opens the dialog. They cover neither case here. Both depend on the host the dialog runs in, which is why they slipped through. The panel test already gets a "no client: no mask, told why" row, so the dialog should match it.

The locale case first. The key is built from a numeric keyNo. If that number goes through a stream or any conversion that reads the global C++ locale, a host running with zh_CN.UTF-8 produces "1,234,567" where the server expects "1234567". I can't rely on zh_CN being installed on every build machine. So in queryKey I install my own numpunct facet on top of the classic locale, using ',' as the separator and grouping in threes. A small RAII holder makes it the global locale and restores the previous one on destruction, so later tests and data rows are not affected even if a QCOMPARE returns early. Before building the dialog I stream 1234567 and compare it to "1,234,567". If the facet ever stops taking effect, the test fails loudly instead of passing for nothing. The existing expected keys then stay as they are, and that is the whole claim: grouping changes nothing in the key.

Next, the missing client. The standin client centre's getClientByName returns a null client while an outage flag is set. That lets me simulate the condition without touching the real service. The dialog should check for a client before it puts up the mask, rather than showing the mask and hoping an answer will clear it. The message text is shared with the panel through the client-unavailable header. Both tests compare against the same function, so the wording lives in one place.

The new test first loads broker 7 with a queued two-row answer and waits for two visible rows. It then shows the dialog and waits until it is exposed, because Escape handling needs a real modal window. With the outage on, it calls setData for broker 8, then turns the outage back off. After that it checks four things. The mask is hidden. The table has zero visible rows, so the stale rows of broker 7 are gone. The service still counts only one query, so nothing went out. The captured boxes hold exactly one Information "提示" with the unavailable text. QTRY is used for the boxes because the box may be posted. Finally, Escape sent to the focus widget, or to the dialog itself if nothing has focus, must hide the dialog.

The outage flag is process-global state. A test that fails between setting and clearing it would poison every later test. So init resets it to false, just as the panel test's init does.

One include changes as well. The probes header is now included as "creditdataprobes.h" rather than through a relative "../panel/" path, the same way the panel test includes it. The test also needs locale and sstream for the facet and the stream check. I should confirm that the test's include paths actually resolve both creditdataprobes.h and panel/clientunavailable.h.